The main window always opens at a fixed 1024 by 768, and the setup dialog gives no way to change that. Operators with large or high-resolution screens want a larger window. The setup dialog should let them pick a window scale that takes effect at the next start. Only scales that fit the screen should be selectable.

Today the setup dialog holds the video and image folders, the modem and the buzzer wave file. OK writes those values and Cancel writes nothing. The main window sets its fixed size to 1024 by 768, and nothing lets an operator enlarge it. I want a combo box of scale steps in the dialog, placed under its own caption between the modem and the buzzer fields. The scale is stored and read through the helpers in the window-scale header, and it applies at the next start, because the current window's layout is fixed now.

One edge case needs care. A step that makes the window taller or wider than the available screen would push the lower panels out of reach. So that step is shown but disabled, unless it is the stored step or the default. The screen is measured in units of the scale now in effect, so the needed size is 1024 by 768 times the step divided by the stored step. If the screen can't be measured, every step stays enabled.

OK should write the scale only when it differs from the stored one, so that an absent value keeps reading as 100 %. The header needs a `scale_combo()` accessor for tests and a filling helper. A test should check four things: the combo shows 100 % with nothing stored, a larger step is disabled on the small test screen, OK leaves the value absent, and picking 200 % stores 200.